While the card controls are not interactive, for example during a quiz, a zoom request can still change the card view's zoom level. This can shift the card under the quiz, which is not expected. Zooming in, zooming out and picking a zoom level should do nothing until the controls are interactive again.

Right now `setZoom(index)`, `zoomIn()` and `zoomOut()` in `CardControls` forward straight to `m_view`. They refresh the zoom buttons whenever the view reports a change. Nothing checks whether the controls are in their interactive state, so any route that reaches these slots still rescales the view. I can't say which routes do that without checking the callers, but a shortcut, menu entry or wheel handler probably can. I'll gate all three slots on `m_interactive` rather than guard each caller. Every zoom route funnels through these slots, so one check per slot covers them all, including any caller added later. Putting `m_interactive` first in the condition means the view is never touched and `updateZoomButtons()` is skipped when zoom is locked. The buttons keep showing the zoom level that is actually in effect.

I also need to look at how `m_interactive` is set. It has to be cleared when a quiz begins and restored when it ends, or zoom stays locked afterwards. A test should lock the controls, call each of the three slots, and check that the zoom index stays the same. It should then unlock them and check that zooming works again. Separately, the `worksheetButton` declaration gets reflowed; that is formatting only.